The channel upload displays its own messages: it shows each failure through a prompter and shows "Update STB" when it succeeds. This ties the link code to the UI. The upload should only report what happened, so the caller decides what to show and the routine can be tested without a prompter.

Right now uploadChannels takes a Prompter. If the reachability check or the handshake fails, or a file send fails, it calls prompter.message with the LinkError and returns early. An error from SIG_UPDATE_CHANNEL is shown the same way, after rememberAddress is set. On success it calls prompter.information(Msg::UpdateStb). The download side is being reworked the same way, so I'm dropping the Prompter parameter and the include. Each shown error becomes a move into a new MaybeFailure field, result.failure, on UploadResult. The success message moves out to the caller.

updateStb now shows result.failure when there is one and otherwise shows Msg::UpdateStb. That matches the old behaviour: the only path with no failure is the one that sets succeeded. The header comment has to say the routine shows nothing. Tests should check three cases: a connect failure gives the failure with rememberAddress false, an update error gives the failure with rememberAddress true and succeeded false, and success gives no failure.